The station window takes what it shows from a table of captions that the station core fills in, keyed by control id. The core writes display strings such as "DF = DETECTED" or the COM port caption into that table, and the window copies them onto its widgets. Only the two on/off buttons read the station model directly. I want the window to show what the station model holds: port digits, server state, DF status, reported bearing and the window title. The core should keep state, not text, and the screens should still look as they do now.

Form_STATION keeps a hash, m_controls, from ControlId to widget. createControls fills it through the place lambda. The constructor then calls refresh for every entry and connects station::Controls::changed to refresh. refresh looks up the widget and hands it, with m_station.controls()[id], to station::showControl. The ACQUIRE and TEST buttons are already different. They are built by a separate modelSwitch lambda and driven by a SwitchPresenter over the model. So the window has two ways of showing state side by side: one reads strings the core has already formatted, and the other reads the model.

The real cause is in the core. StationCore formats captions and pushes them into m_controls. It even relays commPortChanged into a caption for the options window, and it listens to Controls::changed just to log the DF status. Display text lives in the core, and every window has to follow a control id table. I want the station model to be the one source, and a presenter in the windows layer to turn it into text. That presenter is StationPresenter here and OptionsPresenter for the options window. The caption helpers move with it into windows/captions.h. The core's logging then hangs off StationModel::dfStatusChanged, and the comm-port relay goes away.

I could keep the ControlId map and have a presenter write into it by id. But that keeps the enum and the string table alive for no gain. Instead the window hands the presenter a plain struct of typed pointers: window, http0, site, dfStatus, reportedBearing, testStatus, dfInput and testMode. The presenter can then set the title on the window and text on each label without any lookup. I make place generic over the widget type and have it return the widget, so each assignment keeps its QLabel or TagButton type. One button lambda serves all three buttons, and modelSwitch goes away. The OPTIONS button has nothing to track, so it gets its fixed caption, station::kOptionsCaption, once. It now also gets setFaceRole(QPalette::Button) like the others. That should be checked against the screenshots. Object names become literal strings, and the window's own name becomes "Form_STATION".

Nothing in the window refreshes the labels any more, so the presenter has to set them right away when it is built, not only on signals. Otherwise the labels start blank. It is constructed last, after every pointer in the struct is filled. The view must also keep a few rules the core used to enforce. The website port shows nothing after "WEBSITE PORT : " until the station has started, and then shows all five digits with leading zeros. A socket state with no name must leave the last caption standing. DF bearings print as numbers, and test bearings print as three digits.

Elsewhere, Form_OPTIONS needs the same treatment. Its DigitPresenter and refresh loop give way to an options presenter fed an m_shown struct. The core drops its Controls member's uses, and the station window test drops ControlId. The screenshot test can no longer set captions directly. It has to drive the model into the states the screenshots were taken with.

A test should pin down that the labels follow the model. Setting digits before start leaves "WEBSITE PORT : ". Starting sets the title "Tarnvale WebServer (Demo)" and shows "00080", and changing a digit then updates it. Server state 9 shows "WEBSITE SERVER STATE 9 : ERROR", and 10 leaves that caption unchanged. Each DF status shows its caption. The bearing cases show "REPORTED BEARING :  45", "-5", "006", "354", and "NONE" when the bearing is cleared.